In the Instant Action window, the number boxes (bots count and the other option boxes) accept any text. Typing "7x" into the bots box leaves "7x" there, and Play then passes "?Numbots=7x?" on to the game. The steppers beside the box refuse to move it. Characters beyond ASCII can reach the command line the same way. A box that holds a number should only ever show a number. Text that is not a number should give way to what the box held when the player entered it. A stepper pressed mid-typing should count from a valid value.

Today `Text` returns the box's raw text through `A`, and `CurrentOptions` and `Choices` pass that text straight on. `Step` calls `SteppedText`, which gives nothing for a non-number, so the box keeps "7x" and the player gets a message. `SetText` compares the raw `QString` before writing. Nothing remembers what the box held before the player started typing, so there is nothing sane to go back to. The tests confirm this: "7x" survives a click on Add, and "5ñ" goes into `Numbots`.

I want each box to remember its earlier text. `Form_Load` records it after setting the bots box to "5", and `LoadActionSettings` records it for each text row it reads. An event filter on each edit lets me catch focus-in and refresh that remembered value. When typed text stops reading as a number, the box goes back to it. I prefer reverting to the text held at focus-in over the last valid keystroke. "7x" would otherwise become "7", a value the player never meant, whereas "6" is the value they last saw committed. `Text` should read the box through `platform::NumberBoxText` so a locale's group separator is taken the way the rules take it. `SetText` then compares that normalised text, not the shown string, so a box is not rewritten just for a different separator.

There is an ordering edge. When the player clicks Add while the box still has focus, `editingFinished` may not have fired yet. So `Step` first calls `FinishTyping` if the box has focus, and then counts from what the box shows. An emptied box must still be allowed while typing and read as 0 once left. The existing test for that should keep passing. The non-ASCII Play test can no longer put "5ñ" into the bots box, since that text would not stand, so I drop it. The test keeps the map and mutator class with bytes over 127 and expects "?Numbots=5?".

The bots test should give the box real focus with `activateWindow` and `setFocus`, and assert `hasFocus`, because the revert depends on focus-in having been seen. It should select all, type "7x", and expect "6" at once. Then a click on Add gives "7", and the arguments contain "?Numbots=7?". Locale behaviour, with group and decimal separators under C, en_US, de_DE and fr_FR, probably belongs in the wider typed-numbers table rather than here.